Against the server, a workstation whose database was restarted since its last operation fails its next read or write with ConnectionLost, although trying again at once would simply have worked. Worse, when the connection drops while a write is being committed, the view still says ConnectionLost, "nothing was done", though the server may have kept the write. An operator who repeats it then risks a duplicate. Reads and writes should survive a server that has just restarted. A write cut off at commit should report the truth: done, not done, or unknown and to be checked. Export reading should get the same handling as the view's own reads.

Today a view reads by building a forward-only QSqlQuery on the store's connection and running it once through execute(). When the engine classifies a failure as ConnectionLost, the view closes the QSqlDatabase so the next operation reconnects, and reports ConnectionLost. The enum comment promises only that the next operation connects again. After a server restart, the first operation on the store's connection hits a stale session and fails visibly, and only the next one works. For a write, ConnectionLost is ambiguous: if the connection went during COMMIT, the server may have applied the transaction.

For reads, and for writes whose BEGIN failed, I want one retry on a fresh connection. I only retry when the engine says ConnectionLost and the failure came within Engine::RetryWithinMs. A quick failure means a dead session on a live server. A slow one means the network is gone, and retrying would only double the operator's wait. Before the retry, the connection is given up through the engine's drop() rather than a bare close(), so the next statement really opens a new one. The loop allows exactly one extra attempt. A second failure is reported as it is.

A COMMIT lost mid-flight must not be retried blindly, because that is exactly how duplicates arise. Instead I ask the server on a new connection what became of the transaction (Engine::commitOutcome). If it was kept, the write returns true. If it was not, ConnectionLost now honestly means nothing was done, and I tighten the enum comment to say so. If the server cannot be asked, I report a new failure, OutcomeUnknown, which tells the caller to check before writing again. In every failing case the views keep their pending rows and edits, just as after any other failed write. The class comment states all of this.

The subject export reading, subjectSpan and readSubjectAnswers, sits on RecordView's public surface. It has its own paged queries, and those would not get the retry unless I duplicated the logic there. I move it into a separate reader, SubjectReader, made a friend. The view gives it a ReadScope holding the connection, table, key column, engine, and the filter as a condition on an alias with its bound value. It also exposes runRead, which goes through the same retrying read path, and readFailed overloads, so the reader's errors become the view's failure exactly as for its own reads. There is one subtle case: a result set that ends without an error may have been cut by the connection. readEndedByFailure lets the reader tell that apart from a genuine end of rows rather than silently exporting a short file. The forward declaration of SubjectAnswers goes, and the header now includes Schema.h and the Qt SQL headers for the scope's members.

Other places need attention too. The test helper failureName needs the new enum value. History's entry reads get the same one-retry treatment through their own small reader. The write path's readStored is reworked to go through prepared write statements. Callers of the removed export methods still need a look, so they can move to the reader.

Tests should pin down several things. A read made right after the server drops the session succeeds without the caller seeing a failure. A write whose BEGIN hits a dead session is made once on the new connection. A connection cut during COMMIT yields true when the row is there, ConnectionLost when it is not, and OutcomeUnknown when the server cannot be reached, with pending edits intact in each failing case. Two workstations claiming the same codes concurrently still end with CodeTaken retries rather than spurious failures.